The table editor windows have no way to export their data to CSV or to show it as a chart. This applies both to read-only views and to full editing forms. Users want these items in every table form so they can take data out or see it at a glance without leaving the editor. In editable forms the items belong in the Edit menu.

Right now the TTableForm constructor branches on setup.View. For a view it adds only the read action from the Texts table and returns early. For an editable form it builds m_editMenu ("&Edycja"), adds the in-register view and "MISprawdz" check actions, and then wires the grid signals. Neither path offers CSV export or charting. I want this feature kept out of the already long constructor, so I'll put it in a separate helper, AddCsvAndChartItems, in an extras unit. I'll call it from both branches. The view branch calls it with a null menu, placed just before the early return so it isn't skipped. The editable branch passes m_editMenu after the check action.

The helper needs the form's setup and environment. So the form class gains public FormSetup() and Env() accessors over m_setup and m_env. How the helper handles a null menu, probably by putting the items on the menu bar the way AddAction does with nullptr, still needs a look. A test should check that the CSV and chart actions exist in both view and editable forms, and that in editable forms they sit in the Edit menu.